Under a sustained UDP flood, such as a controller streaming ArtDmx hard, the receiving endpoint reads datagrams until the socket queue is empty. With a constant flood the queue never empties, so the GUI thread stays stuck in that loop. Timers, input and painting stop. The endpoint should hand control back to the event loop regularly while it still delivers every datagram once and in order.

Today ReceivePending loops until nothing is queued. Each pass reads one datagram with MSG_TRUNC, stores it, and calls OnDataReceived. It stops only when the read finds nothing queued. That is right for a finite burst, since one notification clears it. Under a flood, though, the queue refills as fast as it drains, and the function never returns. I want to keep reading in the same loop but stop once a fixed time has passed since the notification, even if more is waiting. The QSocketNotifier is level-triggered, so it fires again right away for the rest, and order is kept because nothing is reordered in the kernel queue. I bound the loop by time, not by a count, because a handler's cost per datagram can vary widely. A count limit could still hold the thread for a long time. I'll add the limit as a public chrono constant in the header, set to 10ms. The empty-queue exit and the rule that nothing read before a nested OnDataReceived is used after it both stay as they are.

The existing burst test's comment should stop promising that one notification reads everything. A new test should queue several batches' worth of datagrams and use a handler that sleeps about 1ms per delivery. On the first delivery the handler posts a queued call that records how many datagrams have arrived by the time the event loop runs it. That count should be at most two batches. The test must also check that all datagrams arrive exactly once and in order.